The simulator window has no way to capture a full setup and get it back later. Sensor presets only set the sliders and check boxes. The unit's own state is lost every time: its settings, calibration, counters, flight log and current page. I want a File menu entry to save and load that whole state, a script command `state save|load FILE`, and a `--state FILE` command-line option. A file that cannot be used must change nothing and must explain why. This matters for reproducing a setup and for sharing it.

Today the main window can load and save a sensor preset, which covers the sliders and check boxes. Nothing captures the unit's side, which is its settings, calibration, counters, flight log and page. I'll add save_state and load_state that return an error string, the same way the preset functions do. Two menu slots, save_state_as and load_state_from, will handle the dialogs; the script command will call the same pair, and the --state option will call load_state. A helper, inputs_state, will collect every window input as name/value string pairs for writing.

Loading has to be all-or-nothing. So plan_inputs will check the whole SaveState first and return a list of deferred moves, one closure per input. Only when every check passes do the closures run. A bad file then leaves the window untouched and sets the error.

The unit's part can't go in while the firmware is off. If the file is loaded while the unit is off, I'll keep it in pending_state_, a shared_ptr so the header only needs a forward declaration of SaveState. Button1Click will call apply_pending_state right after power_on succeeds. If the state was saved running, loading switches the unit on at once. That way the pending part lands immediately, and only a stopped state waits for a later power-on.

Tests should cover a round trip that restores every input and the unit fields, a corrupt file that leaves everything unchanged, and a state loaded while off that is applied at power-on. Slider labels now show their start position, so those expectations need updating too.